Searching a year's rental slips is slower than it should be on large archives. Every matching slip's list line is built from several throwaway strings: one per field for the text, another for the padding, and a final copy for trimming. The wanted result is that rental searches build their lines with much less allocation and copying. The text of each line must stay exactly as it is now: the same labels, fields trimmed and padded or cut to the same widths, and the whole line trimmed. The sorted result must not change either.

Today rentalListLine reserves a buffer, but each column goes through slip.text(), which probably returns a freshly trimmed std::string. That string then goes through the local padded helper, which makes another string. At the end trimmed(line) copies the whole line once more. searchSlips calls this for every matching slip and pushes the returned string. The customer list already appends padded columns straight into one buffer with an appendPadded helper private to its own file. I am moving that helper into the text rules, next to trimmedView, so both lists share it, and dropping the local padded here.

Each field becomes trimmedView(slip.stored(...)), which is probably a view onto the stored bytes, so no field copy is made. I split the building into appendRentalListLine, which appends to a caller's buffer, and keep rentalListLine as a thin wrapper so its callers see no change. searchSlips keeps one std::string, clears it for each matching slip (the capacity stays) and pushes it into the LineList.

The final trim needs care. The line always starts with "Scheda", so only its end can hold blanks. I pop trailing bytes in place instead of copying, using the same rule trimmedView documents (codes 0 to 32). I compare through unsigned char so that Windows-1252 bytes at or above 128, such as accented letters at the end of a title, are never mistaken for blanks. With an empty or blank title, the line still ends at "Film:" as it does now.

A test should check that the line text is unchanged for several cases: fields with leading and trailing blanks, fields longer than their width, a blank title, and a title ending in control bytes or a high byte. It should also check that reusing the buffer across several matching slips leaves nothing from one line in the next.